Filing carved (deleted) records into the result lists gets very slow on large scans. Each carved contact, message, call, note, bookmark or calendar entry is checked for duplicates against the whole list it goes into. That list can hold tens of thousands of live records, so the cost grows with list size times carved count. The duplicate test must keep exactly the same results but answer quickly.

Today fileDeletedRecord, and the message handler ScanDelMessageInfomationHandle, skip a carved record when isDuplicateRecord finds an entry in the target list with the same key fields. isDuplicateRecord walks the list from the front, so every carved record costs a full pass. Rather than change what counts as a duplicate, I keep sameDeletedKey's meaning. I render each record's key fields into one string, each field length-prefixed, so two records give the same string exactly when sameDeletedKey holds. Then I keep a hash set of those strings per list. Sorting the lists or hashing raw pointers would not reflect key equality.

The set has to follow a list that only grows between questions. Before each check, the set takes in whatever records were appended since the last check. If the list has shrunk, or its first record or the last record indexed is no longer the same object, the list was cleared and refilled, and I rebuild the set from scratch. Records must not change their key fields once filed. Null entries are skipped.

In the controller class this means one key set per list, for contacts, messages, calls, notes, bookmarks and calendar entries, and an extra parameter to fileDeletedRecord. Message addresses are cleaned before the check, as they are now.

Tests should cover these cases:
- Fields whose joined text is the same but whose split differs must not match.
- Records appended after an earlier check must be caught.
- A list that was cleared and refilled must not keep stale keys.